The platform headers all sit in one flat directory: currency and date types, record definitions, access objects, and system services such as the clock and error handling. That makes it hard to see what each header is for. We want them grouped into subfolders by role, and every include updated so the build still works.

This file includes eight headers straight from platform/. They are ZQCurrencyEx, the ZQDados* record headers (BDD_Registro, DF_TipoPeriodo, MM_Situacao, MM_Tarefa), ZQRelogio, ZQResultados and ZQTrataErro. The other files follow the same pattern: value types, record definitions, access objects and system services all share one directory. The headers are moving into types/, records/, access/ and system/ subfolders, plus storage/ and mail/ for ZQEmpresas and ZQContaEmail. So every consumer has to spell the new path. I could leave forwarding stubs at the old locations, or add each subfolder to the include search path. Stubs hide the new structure, and extra search paths let names collide again. Explicit paths make each include show its role.

In this file only the include lines change, and the framework/ and support/ includes stay as they are. The placements have to match across files: ZQResultados goes to access/, ZQRelogio and ZQTrataErro to system/, ZQCurrencyEx to types/. The new headers such as ZQAcessoEmpresarial include their own dependencies by the new paths too. There is no behaviour to test. The check is that every translation unit compiles and the existing suites still pass, with no include left pointing at the flat platform/ path.